Symbology numbers are passed around as bare ints across the barcode code and its tests. Because of that, a symbology can be swapped with any other integer, such as a whitespace width, a colour index, a row count or a loop counter, and the compiler says nothing. I want the symbology to be its own distinct type. Then helpers that take a symbology, like the encode and hand-made test builders, the extendable and stackable checks, and the settings, refuse a plain int, and every test names its symbology explicitly. Test output should still print symbologies readably.

Today the test helpers `encode`, `handMade` and `encodeAndRasterise` take the symbology as an int. So do `isExtendable` and `isStackable`, and `BarcodeSettings::symbology` is probably an int as well. Calls like `encode(BARCODE_UPCA, "01234567890+12", 5)` have an int symbology followed by another int (the whitespace width). Transposing those two would still compile. The zint `BARCODE_*` constants are plain integers, so nothing ties a value to what it means.

The fix is a strong `Symbology` type that can only be built explicitly from an int, used wherever a symbology travels. I prefer explicit construction at each call site, `Symbology{BARCODE_EANX}`, over an implicit converting constructor. An implicit one would still let any int slip through, which defeats the purpose. I also considered typed constants for every symbology, but that duplicates zint's whole list. Wrapping the existing zint macros keeps one source of truth and stays readable. At the point where the value reaches zint's C struct it can be unwrapped; I still need to look at how the encoder writes `symbol->symbology`.

In this vector-layout test file every call to `encode` and `handMade` now wraps its constant. This covers EAN, UPC-A, UPC-E, Code 128, Code 16K, QR Code and MaxiCode. The `SymbologySets` test loops an int `number` from 0 to 159 and now passes `Symbology{number}` to `isExtendable` and `isStackable`. That shows construction must accept any int, not only known codes. Numbers that aren't real symbologies must keep working, because the test checks each of them against the same expected sets. The expected sets stay exactly as they are. Extendable is 13, 34, 37, 69, 130, 135 and 136. Stackable is 1 to 54, plus 60, 69, 72, 75, 77, 86, 87, 89 and 129.

Other code has to follow. The EPS and SVG render tests need the same wrapping. The verifier test's `settingsFor` and its `ExampleReadBack` table switch to `Symbology`. That table feeds parameterised or looped checks whose failure messages print the symbology. Without a printer, gtest would dump raw bytes for an unknown class, so a test-support printer header (`SymbologyPrinter.h`) gets included to show it readably. Production code that compares symbologies, such as EAN/UPC detection in the layout code and MaxiCode handling in `borderBarsOf`, probably needs an equality operator on the type or an explicit accessor. I need to check each comparison and switch. A `switch` over a class type won't compile, so those places need the underlying value.

The behaviour under test doesn't change. Every expected width, height, offset and addon string in these tests stays the same; only the argument type moves. That is the right check for a pure type refactor. If any expectation had to change, I would have altered semantics by accident.

What pins this down is mostly the compiler. Once the types are in place, a bare `encode(BARCODE_EANX, ...)` should fail to build, and the updated tests should pass unchanged. It would be worth checking that `Symbology` is not implicitly convertible from int, for instance with a `static_assert` on `std::is_convertible_v<int, Symbology>` being false, so that a later convenience constructor can't quietly remove the guarantee.